Every statement of a job's procedure crosses a boundary that records the line, lets the console look at the keyboard, and tests whether a quit has been requested. Today each of these is an out-of-line call into another file, so the per-statement overhead is larger than it needs to be. The boundary should cost close to nothing in the usual case, while quit, cancel and ERRORLEVEL behave exactly as they do now.

Right now the quit flag is a file-local constinit bool, g_quit_requested. The only way other files read it is quit_requested(), which is marked JQ_HOT_PATH. ProcFrame::at sits in the call-stack source and calls it once per statement, alongside the hook. Since the flag is private to this file, at() cannot be inlined into generated procedures. I plan to move the flag into a shared per-statement block in statement_state.hpp, next to the frame array, its size and capacity, and the hook. Then ProcFrame can be written inline in its header and touch one structure. That also means quit_requested() disappears from the header.

In this file I keep a small setter, set_quit_request, that writes statement_detail::g_statement.quit_requested. __QUIT, the end of request_cancel and clear_quit_request all go through it, which leaves a single write site if the storage moves again. The hot_path include becomes unused. RunState and its error level stay as they are, since nothing reads them per statement. Tests should check three things. A __QUIT unwinds at the next at(). Cancel with Set::cancel off leaves the flag clear. clear_quit_request lets statements run again. I still need to search for any remaining callers of quit_requested().